Many test files each declare their own macOS virtual key code constants: return as 36, escape as 53, M as 46, and more, some under ad-hoc names like recordedKeyK or bareKeyA, others as bare numbers. This duplication invites mismatches and makes tests harder to read. The test suite should have one shared, consistently named set of key codes that every test uses.

This update-alert test defines its own `returnKey = 36` in an anonymous namespace and passes it to `user().pressKey` in two places: once when answering the alert with Return, and once when dismissing it before the second check. Other tests repeat the same numbers under different names. The welcome fixture holds static `keyW` and `keyReturn`, the settings fixture holds `keyW` alone, and the search test has a block of seven constants. The hotkeys pane test uses `recordedKeyK`, `bareKeyA` and `recorderEscape`, and writes 46 raw. Nothing ties these together, so a wrong value in one file would go unnoticed.

I am moving them into a single support header in the `barlo::testing` namespace and including it everywhere. This file sits in `barlo::sim`, so I qualify the constant as `testing::keyReturn`, the same way the input fixture test already pulls in `testing::PrintTo`. The header's values have to match the old literals exactly, so behaviour stays the same. The existing return-key and button-click cases should still close the alert, and nothing new needs pinning.